Text columns without a declared size, such as a `text` column or SQLite's TEXT, get random lengths of zero, and the length boxes in the window cannot be raised. Such columns should start at 1 to 255 random characters and allow up to 32,767.

Right now the TTextFillField constructor sets LengthFrom and LengthTo to Size. The window caps both random-length spin boxes at the larger of 0 and Size. A column with no size reports Size 0, so its random text is zero characters long and the user can't raise it. The class comment says nothing about columns without a size, so these columns have no sensible default. When Size is greater than 0 I'll keep the current behaviour. Otherwise I'll default the range to 1–255 and allow up to 32,767. I'll put a LengthLimit() method on the field so the window doesn't repeat the Size check itself.

The window then uses LengthLimit() as the spin box maximum. Tests should check three things. A size-0 field gets 1, 255 and a limit of 32767. It should also be ready for filling, which is probably the GetReadyForFilling check that fails now. A sized field's limit equals its size. On the column page, a sizeless column such as "note" should show 1 and 255, and typing 40000 should clamp LengthTo to 32767.